The lights view popup keeps its own private bookkeeping: a pending open request, an "open last frame" flag and a stored anchor position, all reached through its own request and query functions. The crawler info popup has a separate private scheme, and the main window can only draw all popups through one bundled callback. So it cannot ask which popup is open, order them, or treat them alike. The lights view should keep its look, its placement above the toggle and inside the window on the right, and its auto-close when no camera service is connected. Its open state and position should live in the same shared place as the other popups.

Right now DrawLightView handles everything itself. An anonymous-namespace ViewState holds openRequest, open and the x/y anchor, and kPopup names it "LightView". RequestLightView stores the anchor and raises the request. On the next draw the request becomes ImGui::OpenPopup. The open flag is cleared, and the function returns early unless ImGui::IsPopupOpen. After that it sizes the window from the active channel count, clamps x so the right edge stays at least 2*s inside DisplaySize.x, places it with pivot (0,1) so it grows upward from the anchor, and calls BeginPopup with no title bar, resize, move or scrollbar. Inside, it closes itself when picam::CountConnectedServices() is zero and sets open so LightViewOpen can report it.

The problem is that this state is private to the file. The crawler info popup has its own copy of the same pattern, so nothing outside can see or drive popup state in one consistent way. The panel registration's DrawPopups helper also fixes the order and hides each popup behind one callback. I'll move the lights view onto the shared popup record that the crawler info popup is also being moved to. That record holds the open state, the anchor and the size, and the common begin/end/close helpers take care of the OpenPopup handshake and the open-last-frame tracking. I could tidy up the local ViewState and keep RequestLightView, but that leaves two or more hand-rolled mechanisms, which is the actual complaint.

DrawLightView should still compute the size from the channel count. It writes width and height into the record, clamps record.x the same way as now, and begins the popup as a plain, non-modal kind with the same four flags and the (0,1) pivot. The clamp now writes back into the stored anchor instead of a local, so the clamped x persists across frames; I want to check that this is acceptable. The no-services auto-close goes through the shared close helper, and EndPopup becomes the matching end helper, so the open state is recorded in one place.

Other places have to change with it. The header drops RequestLightView and LightViewOpen, and its comment should say the popup opens through the shared registry at the toggle's top-left corner. The control bar's lights toggle, and anything that called LightViewOpen, needs a look so it goes through the record instead. The panel registration gets one line per popup in place of DrawPopups. A test should confirm three things: a request opens the popup with its bottom-left corner at the anchor, clamped on the right. It closes when no service is connected. And the reported open state matches what is actually drawn.